The late, missed and earlier alarm lines hard-code dates as "15 Apr 2008". The rest of the log writes dates the way the user's locale does. These alarm lines should match that. The tests should also stop assuming one locale's date format, so they pass on any machine.

Right now the midnight-crossing test in MainCommandsShareTest checks the log for three literal strings, two of which carry a date. The dated ones are "Alarm due at 23:50 on 15 Apr 2008 fired 380 minutes late: Flight check" and "Event expired and deleted: 15 Apr 2008 Flight check". The alarm-line helpers are changing to format dates through the locale with CStr(Value(...)), the same way other log lines do. Once that happens, those literals only hold under a locale that writes "15 Apr 2008". In this test the expired-event line is probably already locale-formatted, so hard-coding it was fragile to begin with.

I won't swap in another literal. I'll build the expected late-alarm line by calling clsReminder::LateAlarmLine with AlarmMemory::StampOf(day, minute) and StampOf(day + 1, 6*60+10), then convert it with toLatin1 for the QByteArray search. For the expired line I'll build it from CStr(Value(D(2008, 4, 15))). The ordering check can keep searching for "fired 380 minutes late: Flight check", because that part has no date in it. The unit tests for LateAlarmLine, EarlierAlarmLine, MissedAlarmLine and UncheckedAlarmsLine need the same locale-derived date.